When test data is written again at a fixed name in a shared directory, the file already there is deleted and a brand-new one is created. An existing regular file should instead be reused and overwritten, while a link at that name must still never be written through.

Today recreateFileExclusively unlinks whatever sits at the path, tolerating ENOENT, and then calls createFileExclusively. That means every rewrite of an ordinary file deletes it and makes a new one. Between the unlink and the exclusive create, another process can put something at the name, and the create then fails. Only links actually need removing. So I check the entry with lstat and unlink it only when S_ISLNK says it is a link. Then I open with O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, write-only. A missing file is created, an existing regular file is truncated in place, and a link planted after the check makes the open fail rather than be followed. The mode argument probably only matters when the file is created, not when it is truncated.

The new behaviour no longer fits the old name, so I rename the function to openFileWithoutLinks and rewrite its header comment. The caller in Cache::createTestDataFile and the existing FileSystem test need the new name. That test should still show that the link is removed, the victim still reads "precious", and the new content is written. It should also show that a regular file already at the name is truncated and rewritten.